Save As on the transcript only writes its exact bytes. That throws away who sent what, when, and which connection it belonged to, so nobody can open a session in Wireshark to look at it next to other traffic. I want Save As to offer a Wireshark capture (pcapng) alongside the exact bytes, with the exact bytes still the first and default choice. I also want a way to write the capture live as data arrives, the way the transcript log already works. Clear should empty the view but not forget a connection that is still open.

Today saveAs opens a QSaveFile, writes the bytes from m_store in one go and commits. The file chooser only takes a title and an appending flag, and passes no filters to QFileDialog::getSaveFileName. The view already tracks per-byte origins in m_origins and times in m_times, and AppendText reads the clock inside the accessible-update scope. Nothing records where a connection starts or ends, so the information a capture needs (addresses, ports, boundaries) never reaches the view.

So the view needs two new inputs, startConversation and endConversation. Each stamps the current store offset and time into a conversation list, so a capture can be replayed later from store, origins, times and conversations together. For live capture I'll mirror the log design: an owned capture object that gets every append and every conversation event. A failed write ends it and puts one Status line in the transcript, which is what logAppended already does for the log. A helper called captured(written, reason) resets m_capture before it appends the notice. That ordering matters, because AppendText forwards to the capture again, and resetting first stops a failing capture from reporting itself over and over. I'll move the clock read in AppendText out of the inner block so the same timestamp goes to m_times, the gutter and the capture.

For Save As I considered a separate menu action. The dialog's filter list is the more natural place, and the chooser can report which filter was picked. So FileChooser gains a filter list and a chosen-filter out-parameter. Exact bytes comes first so the old behaviour stays the default, and anything other than the second filter still writes bytes. Logging passes no filters and a null pointer. The capture branch of saveAs feeds a fresh encoder through a shared replay routine, starting from the file header, and flushes each chunk to the QSaveFile, so a large transcript doesn't build the whole capture in memory. It keeps the existing property that the old file stays untouched unless commit succeeds. startCapture with withWhatIsShown uses the same replay into the capture's own encoder.

Clear is the subtle case. The conversations need clearing with the store, because their offsets point into it. But a connection that is open at Clear is still open, so the conversation list's clear has to keep that one and restart it at offset zero. That logic probably lives in the conversations class and still needs a look. Also, startCapture without what is shown must open with a start record for the conversation that is open now; otherwise later bytes have no connection to belong to.

Beyond this file, the header needs the SaveFormat enum, the new members and the widened FileChooser signature. Existing test choosers must take the new parameters, and whatever owns the socket has to call startConversation and endConversation around each connection. The session benchmark gets a capture part, comparing the live-capture tick with the log tick and Save As as a capture against Save As as bytes on a large transcript.

Tests should check that the dialog offers exactly those two filters in that order and writes the chosen kind. A capture save should begin with the pcapng block-type bytes. After Clear, both a saved capture and a live one started without what is shown should still contain the open connection and the text that came after Clear. A capture write error should stop capturing and say so exactly once, perhaps by forcing a file-size limit, which would explain the resource and signal includes in the tests.